The fast integer-step path of the interpreter handles only variables reached directly by VAR k d. It hands everything else back to the slower reference step. That includes a `var` parameter (VARPARAM), a record's field, a field of a record reached through a pointer, and an array reached that way or living in the heap. So does any store whose destination is a heap address. Loops that touch pointers, records or `var` arrays therefore drop off the fast path. These accesses should run on the fast path, with the same results, bounds checks and nil handling as the reference step.

Right now the ENDERECO step and the element address code in the machine both start from `endereco(p.niveis, p.valor, ...)`, which resolves only VAR k d. `enderecoElemento` also rejects any array whose address is not positive. `posicao`, which handles CALCPOSVET over an address on the stack, does the same, so a heap array (a negative address) goes back to the reference step. In the CAMPO form, only a static record's field is added. ATRIBUI accepts only a destination inside the range from `inicioDados` to `tam`. The step builder can only describe VAR k d as a base, so nothing can even reach this code with VARPARAM or `VAR k d VAL 1`.

On the builder side, the access path gets three fields: an access kind (direct, through a parameter, through a pointer) plus an optional base field offset. The machine then needs one helper, `enderecoAcesso`, that does what VAR, VARPARAM, VAL 1 and FIELD compute. It resolves the static address. For the parameter and pointer kinds it reads the word there, and only from a positive static address. It then applies the base field. A nil address stops it. The field is added when the address is positive and subtracted when it is negative, because a heap record's words go down. ENDERECO and `enderecoElemento` use this helper in place of plain `endereco`. That means VETOR, MATRIZ and CAMPO all get their arrays through the same path, and I don't have to write a separate variant for each form.

Heap arrays need the same sign rule when the element offset is applied. I add `linear * tamanho` for a positive base and subtract it for a negative one, in both `enderecoElemento` and `posicao`. The CAMPO field follows the same rule, and only nil (0) is rejected. The final reads then go through `lePalavra`, which I expect to cover both the static and the heap range. The old `e <= 0 || !le(e, v)` checks allowed static addresses only. I'll check that `lePalavra` and `celula` in the memory base really refuse an unallocated heap cell and a static address below the data start, rather than assuming it.

Loading a value through a pointer or parameter also needs its own form, APONTADA: an access path that is not just VAR k d, followed by VAL 1. It reads the word with `enderecoAcesso` plus `lePalavra`. It gets a CARREGA case and, through the form list, the OPERA cases as well. Adding it shifts the operator step numbering, so the static_assert moves to the new last form.

ATRIBUI has to handle a negative destination too. It resolves the cell through the heap (`q.celula`), fails back to the reference step on nullptr, and otherwise writes the value. So the machine needs the `MemoriaAlocacaoDinamica*`. It is passed into `executaPassosInteiros` and stored in the memory base. Every caller, including `lacoInteiroFixo` and `lacoInteiro` and anything that dispatches to them, has to thread it through. I still need to check for other call sites.

Edge cases: a nil pointer or `var` word, a base field applied to nil, a pointer stored at address 0 or at a negative slot, a zero offset landing exactly on 0, overflow in the 32-bit helpers, and a heap cell that has been freed. Tests should run each form over both static and heap storage and compare against the reference path. That means a `var` array parameter indexed in a loop, a record field reached through a pointer, an array held in a heap record, assignment through a pointer into the heap, and a nil dereference. The nil case must still produce the reference step's error and must not crash or fail silently.